Two things in the platform layer need fixing and pinning down by tests. On POSIX, PlatformReplaceFile probably treats a backslash as a path separator, so a name that really contains '\' is moved to the wrong place or not at all. The header also promises that every routine accepts '\\' as a separator, which cannot hold for names the file system hands back. Separately, a profile file whose size is near a read-buffer boundary and whose last value runs to the end of the file without a newline must still return the whole value.

The header says every routine accepts both '/' and '\\' as separators, and the POSIX PlatformReplaceFile probably honours that by turning backslashes into slashes. That is right for paths the engine builds. It is wrong for names that come from the file system, where '\' is an ordinary character of a POSIX name, and rewriting it would point at a file that does not exist. I want PlatformReplaceFile to pass names through as they are spelled, and the header comment to say so plainly instead of claiming the blanket rule. The test stays under !defined(_WIN32) because on Windows a backslash is a separator. It writes "fx\\new.tmp", replaces it onto "fx\\odd.Fx00p", then checks that the target holds "odd" and that the source is gone.

For PlatformGetProfileString, the risk is in how the file is read in chunks. A value that ends exactly at the end of the file, with no newline, can lose its last byte or be dropped when the file is one byte short of a buffer, exactly one buffer, one byte over, or twice a buffer plus one. The test builds files of 4095, 4096, 4097 and 8193 bytes: a ';' comment padded with 'x', then a section and the key Sparkrig=bin/fx.dll. It asserts the exact file size so the sizes really land on those boundaries. For each size it expects a return of 10 and the full string, and it streams the size into the failure message so a failing size is easy to spot.